Each edit rebuilds the whole sound as one fresh contiguous buffer. A cut copies every sample that is kept, and the view keeps its own pointer-and-length copy of the data chunk to draw from. Long recordings make this slow and memory-heavy. The sound has moved to a piece-based representation, and the view should draw from exactly the pieces the device plays, with no flattening. It also needs a clear "no sound yet" state, and its reported byte length should still fit the window's 32-bit positions.

Today the view header declares ReplaceWaveData as taking a SharedBytes. It stores a shared array pointer in m_pWaveData and a separate m_dwWaveDataLen, clamped to UINT32_MAX. With no data it substitutes an empty array, so "no sound" is a null pointer before the first load. The edit steps now produce LoadedSound::data as a PieceList; CutStep slices and joins pieces instead of copying. The view therefore can't keep taking SharedBytes without making every edit flatten the sound again.

I'll change the member to std::optional<PieceList> m_waveData and have ReplaceWaveData take a PieceList and assign it. An empty optional means the view shows nothing yet, which replaces the null check. I could keep a cached length field, but it could drift from the pieces. So I'll add a small WaveDataLen() accessor that returns 0 when empty and otherwise clamps size() to UINT32_MAX, matching the old clamp. The header then includes piece_list.h and <algorithm> for std::min.

Callers need updating. captureUnplayable wraps its read bytes in a PieceList, and DataBytes in the same file uses size(). Drawing code that read m_pWaveData directly must go through the pieces, and that still needs a look. The tests should check that a fresh or refused view has no m_waveData, and that WaveDataLen() reports full sizes, including odd ones like 1001 and 31 bytes from unplayable files. They should also check that an unfinished writer's file still loads with its 4000 bytes.